When the job view's image table is damaged, copying valid versions can silently drop versions. The deletion check that cannot read an image record answers "not deleted", and the version is then left out. The copy should fail with a lookup error instead of quietly losing rows it could not decide about.

In copyValidVersions, ownStays folds the deletion test into one expression. A version whose archive file is valid stays if its afile is not excluded, or if it carries FSITEM_KEEP_OWN_AFILE, or if IsDeletedVersion says it is deleted. IsDeletedVersion returns a bool, so a failed image lookup that is not simply "no record" reads as "not deleted". An excluded version then loses ownStays and, with no kept location, lands in dropped. That decision rests on an unreadable table.

I will compute ownStays without the deletion term. Only when the afile is valid and ownStays is false, the one case where the answer matters, I ask DeletionCommitted. It returns an error for a real lookup failure, and I push that error up. It becomes a mutable bool that DeletionCommitted fills in. IsDeletedVersion keeps its bool form for callers that have no error path. A test should damage the image table and expect the copy to fail with the lookup message rather than succeed with fewer rows. The sibling compaction test covers the archive file table.